When a search returns many full paths, sorting them into the results is slow. Comparing captions walks the long shared folder prefix one character at a time. The user-interface thread falls behind the searcher, and big result sets feel sluggish. Caption comparison should be faster, and the ordering must stay exactly the same.

compareCaptions reads both strings as char16_t arrays over the common length n. It goes one code unit at a time. Equal units are skipped, and at the first difference it folds ASCII case and compares. Full paths in one folder share a long identical prefix, so most of the work is that equality loop. The merge in ResultModel calls the comparator a great deal, so this loop is a hot spot. I can skip the prefix four code units at a time. I memcpy eight bytes from each side into uint64_t values and compare them. memcpy avoids alignment and aliasing trouble, and the compiler turns it into a plain load.

On a mismatch I break out and let the existing per-unit loop continue from that same index. It finds the exact unit that differs and applies the case folding unchanged. This is why I only skip exact equality. Words that differ only in case still differ bitwise, so they always fall back to the careful path. Byte order does not matter because I only test for equality. The tail shorter than four units, and strings with n under four, go through the old loop. A test should check case-only differences inside the first word, mismatches at every offset within a word, lengths of 0 to 5, and one string being a prefix of the other.